Several components that point at another component keep a raw pointer, a separate signal connection, and hand-written bookkeeping: free-notification registration, disconnecting, and clearing on removal. The toolbar and tool button are examples, each in a slightly different form. This duplication makes dangling pointers or stale connections easy to introduce. The wanted outcome is one shared, consistent way to hold such a reference, with the same behaviour as today.

Today TToolButton holds m_menuItem, m_dropdownMenu and m_itemConnection. TToolBar holds three image-list pointers, each with its own QMetaObject::Connection. Every setter but SetDropdownMenu repeats the same steps: compare, disconnect, drop the old free notification, assign, register and connect. Each Notification clears the matching pointer on opRemove, and each destructor disconnects by hand. The action list and the menu follow the same pattern. I'm replacing all of these with a small template owned by the holder. Its Set returns false when nothing changes and can connect one signal to the holder. Its Removed handles the opRemove check, and its destructor disconnects. In the header this means swapping each pointer and connection pair for one member built with this, and narrowing SetImageList to take only the slot and the new list.

The toolbar is the tricky edge. One image list can sit in more than one slot. Rebinding a slot probably drops the free notification on the old list, so after Set I re-register FreeNotification for every list still held. Otherwise removing a shared list would leave a dangling slot. In SetMenuItem, TakeFromMenuItem now runs even when the item is cleared to null, so I still need to check that it tolerates a null item. Tests should pin down four things. Freeing a menu item, dropdown menu or image list clears the reference and leaves no callback. Setting the same value does nothing. Changed signals still reach ButtonsChanged or TakeFromMenuItem. A list shared across slots survives one of those slots being cleared.